The error messages from moving items off the Desktop are built by joining English fragments. Examples are the name being taken and too long to number, an item still being changed, the journal not being writable, an item changing during its copy, and the "moved, but could not be removed" summary. Translators cannot work with pieces of sentences, so these texts stay in English whatever language the user runs. Every one of these messages should come from the translation catalogue as a whole sentence with the item names filled in. Without a translation, the wording must stay exactly as it is now.

Right now ItemTransfer builds its messages by concatenation. uniqueDestination glues the name and the folder's filename between curly quotes. copyAcross uses a local quoted() helper, which wraps source.filename() in curly quotes, for the busy, journal and changed-during-copy errors. leftBehindLine joins the name, the error description, a fixed middle phrase and a reason that is either errorText(error.code) or one of two hard-coded English clauses. None of this text can go through the catalogue. A translator would see at most loose fragments, and word order is fixed in English.

The fix is to make each message a complete template with numbered placeholders, look it up with messageText under an "ItemError" context, and fill it with fillIn. The same pattern is going into the copier, the snapshot code, the removal check and the move recovery, so this file should match them. I use the same context and exact template for "%1 changed while it was being copied, so it was left where it was." as ItemCopier uses. That gives one catalogue entry and one translation.

I also drop the local quoted() helper in favour of the shared quotedName, which the other files already use. I still need to confirm that quotedName quotes only the filename, as quoted() did, and uses the same curly quotes. It is probably declared in one of the platform headers already included here. If it quoted the full path instead, the busy and journal messages would quietly change. In uniqueDestination I keep the quotes inside the template and pass the raw name and folder filename. The translator then controls quoting there, as the other templates with literal curly quotes around %2 do.

In leftBehindLine the two fixed reasons are translated on their own and fed in as %3. That is acceptable because each is a self-contained clause. The errorText fallback stays as it is. Whether that text is localised is a matter for posix_error, not this file. The "%1: moved, but %2 could not be removed from the Desktop: %3." template keeps all three values in one sentence, so a language can reorder them.

Edge cases matter here. Names come from the user's Desktop, so a file called something like "%2" must not be expanded a second time. fillIn has to substitute in a single pass over the template, and I want to check that before relying on it. With ten or more arguments, "%1" against "%10" would also matter, but no template here goes past %3. Names with non-ASCII bytes must pass through untouched. The size check on candidate names in uniqueDestination stays as it is; only the message changes.

Tests should pin down that, with no translation loaded, every message reads exactly as the old concatenation did. That covers the taken-name error with name and folder, the busy error, the journal error, the changed-during-copy error with its EAGAIN code, and leftBehindLine for EAGAIN, ENOTEMPTY and some other code. A further test should pass a name containing a placeholder-like sequence and check it appears literally. Anything that extracts strings for the catalogue also needs to pick up the new "ItemError" entries.